Opening a saved canvas uses up more values from the program's random generator than the file's contents account for. Each tree record should cost exactly its own draws: a sign and a change of length for each item after the first that has a length, plus the draws of its brush when the walker paints with one. Today loading costs extra draws on top of that. As a result, the generator's state after a load depends on how the loader works inside, not just on what the file holds. Loading should make exactly the draws of its records so that what follows a load is reproducible.

When the canvas loader reads its tree slots, `ReadTrees` makes each tree with `std::make_unique<MTree>()` before handing it to `ReadKiRecord`. Constructing an `MTree` builds a walker, and the walker draws its default brush from the program's generator. `ReadKiRecord` already guards its own scratch tree: it saves `RandomState()`, constructs `fresh`, and reseeds, with a comment saying a read should make exactly the draws of its jitter and its brush. The tree allocated one level up in `ReadTrees` has no such guard, so every tree on the canvas adds the draws of a default brush that is thrown away as soon as the record fills the tree in.

I could stop the constructor from drawing, but other code probably relies on a new tree getting a randomised default brush, so that would change behaviour well beyond loading. Copying the save-and-reseed lines into `ReadTrees` would work, but it would repeat the pattern that `ReadKiRecord` already spells out. Instead I'll put a small template next to `SeedRandom` and `RandomState` in the random header. It takes a maker, records the state, builds the value and reseeds before returning it. `ReadKiRecord` switches to it for `fresh`, and `ReadTrees` wraps its `make_unique` in it, which means that file now has to include the random header. This only fits values that a read overwrites at once, and the header comment should say so.

The test needs to measure draws, not just compare states. `DrawsBetween` reseeds to a start value and steps `NextRandom` until `RandomState` matches the target, and gives up with -1 after a million steps. The expected count for a tree is 2 for each item past the first with a positive length. When `drawMode` is `kBrushMode`, I add the brush's draws, which I measure by rebuilding an `MBrush` with the same shape, sizes, strength, edge level and density, counting the steps, and then reseeding so that the estimate itself leaves the generator alone.

In the test I set both length varieties to non-zero on every slot so that jitter applies. I give slot 9 an extra leaf item so that at least one tree has several items, and I only count slots whose status is 1 or 2. Asserting that the expected total is above zero keeps the test from passing trivially. After `SaveKi3`, I seed a fixed value, open the file into a fresh canvas, and require the number of draws between the seed and the resulting state to equal the expected total.